Field names for the farm and unit tables are typed as string literals in many places: "FarmName", "UnitName", "Status", "UnitType", "HerdNumber", and compound keys such as "HerdNumber;UnitName". A misspelling compiles without complaint and fails only at runtime, as a failed lookup or a missing-field error. Each table's field names should be defined once, so every caller uses the same spelling and the compiler catches typos.

In the farm parameter form, FillParamTree locates the farm with the literal "FarmName". It then walks the unit table, reading "UnitName" and "Status" by literal and skipping units whose Status is not 1 or whose name is OfficeUnitName. LoadUnitParams locates a unit by the hand-written compound key "HerdNumber;UnitName" and reads "UnitType". These literals repeat names that the farm data layer already spells out when it defines the tables. Nothing ties the two together, so a change or typo in one place drifts silently. I want each of these reads to use the named constants for the farm-name and unit-name tables. I also want the compound key built with db::fieldList from the two unit constants rather than a string with a semicolon inside it. That keeps the separator convention in one helper.

The behaviour has to stay the same. The FarmName lookup stays case-insensitive, the Status and office-unit filter is unchanged, and the nursery and finisher target-weight buttons still follow m_unitType. The same substitution is probably due in the report, sow-data and farm-data code, plus the table definitions, so the constants must hold exactly the current names. A test should check that every constant matches its column in the table definition, and that db::fieldList joins the names into the same string as the old literal.